The HelloPopup source does not follow the formatting style the rest of the codebase is moving to. One-line function bodies sit on a single line, and a long Initialize call wraps at an awkward point. It should be reformatted to match the other files so diffs stay clean and style stays consistent. Behaviour must not change.

Across the project, files are being reformatted to a single style. Function bodies are no longer kept on one line, so something like CTavApp::OnCloseMessage or CTavScreen::OnButtonDown gets its body on its own line. Long argument lists wrap so the first break comes earlier. HelloPopup still has the old layout in two places. OnCheckBoxClick puts `checked = newValue;` on the same line as its signature. In AfterInitialize, the CTavStatic::Initialize call keeps the long message string plus HELLO_POPUP_TEXT and the first coordinate on the first line, then wraps the rest.

I'll give OnCheckBoxClick a block body. I'll break the Initialize call right after the string literal so that HELLO_POPUP_TEXT, 20, 16, 320, 70 and this sit together on the continuation line. Hand-tuning each file would be worse than matching the formatter output the other files already follow. This is whitespace only: the arguments, their order and the assignment all stay identical. The check is that the file builds and the popup text and checkbox state behave as before.